Calls to the collision rule pass a bare true or false to say whether an existing output should be looked for. At the call sites nobody can tell what that flag means without opening the declaration. The intent at each call should read plainly, and swapping the argument by mistake should be hard to do.

Today `CollisionRule::resolve` takes `bool checked`. Its meaning is written only on the declaration: true when the image is converted, renamed or sent to an output directory. In `onOutputTaken` the fixed-name path passes a literal `true`, which says nothing at the call. In `nameOutput` a local `checked` is computed from `collisionCheckApplies(...)` or from the output path differing from the source. I replace the flag with a two-valued enum, `settings::CollisionCheck { Skipped, Applies }`, backed by bool, and move the explanatory comment onto the type. A named bool variable alone would still leave literal call sites opaque. The same approach also suits the trim code's bool direction flags, which become `Side`.

In `nameOutput` I keep the `checked` computation and map it with a ternary. That leaves the logic untouched: Skipped still returns Write, and a path equal to the source is still Write. The header, the implementation and the existing test calls all have to switch to the enum. The tests should keep pinning the same outcomes: Skipped gives Write even when the file exists, and Applies asks once under ReplaceAll.